The postcard tests repeat themselves. A separate test checks that the form and the settings produce the same snapshot, with the honorific choice that uses registered names. Another test then builds the same two snapshots again to compare their printed pages, this time with a fixed "様". The overlap makes the suite slower to read and to keep up to date. The snapshot-equality check should move into the page-comparison test, so that one test covers both and no coverage is lost.

The FormAndSettingsGiveTheSameSnapshot test walks every layout from layouts(stamp). For each one it builds a PostcardSnapshot through formSnapshot and another through PostcardSnapshot::fromSettings, using HonorificChoice { true, QString() }. It compares each field's box and style, then checks that the whole snapshots are equal with ==. FormAndBatchPrinterRecordTheSamePages already builds the same pair of snapshots for each layout, with the honorific choice { false, u"様" }, and then compares the rendered pages. The whole-snapshot operator== covers the per-field box and style checks. Apart from the registered-honorific choice, the only thing the separate test adds is the per-field trace, which helps when a failure needs reading but duplicates the comparison.

I plan to drop the standalone test and put EXPECT_TRUE(form == batch) right after the two snapshots are built in the page test. That places it before the page-count asserts, so a snapshot mismatch is reported even if a later ASSERT ends the test early. One edge case needs noting. The removed test covered the registered-honorific path (useRegistered true), while the remaining test uses a fixed honorific. I should check whether another test still builds a form snapshot with useRegistered true. The example-based test elsewhere gets the same trimming: its field-by-field EXPECTs give way to its single fromForm == batch check, and the test comparing the example's boxes to the batch boxes is removed.

The test should pin down that form and batch snapshots compare equal for every layout, and that their three pages render the same.